Reading a large price history file is slower than it should be: each block is read from the file, and only once that read returns are its lines parsed. For regular files, reading and parsing should overlap, so the history check and the forward replay go faster. Pipes and other inputs must behave exactly as they do today.

Today LineReader::Fill calls read on FFd for at most BlockSize bytes, which is 64 KiB (1 << 16), into FBlock. It then hands out that block's lines and only afterwards reads again, so disk time and parse time add up. For a regular file I want the next block read on a second thread while the current block's lines are handed out. The header does not yet include history/block_read_ahead.h or hold a std::unique_ptr<BlockReadAhead>. I will add a ReadAhead call, made before the first Next, that fstats the fd and starts read-ahead only when S_ISREG holds. Fill then takes the next block from the helper instead of calling read. Pipes keep plain read, because a background reader on a pipe or terminal would change how reads interact with signals, and the EINTR handling in Fill relies on reads being cut short. I also raise BlockSize to 1 MiB (1 << 20) so that the handoff cost is small beside the work on a block's lines. Owning a thread means LineReader needs an out-of-line destructor, and copying must be deleted. HistoryFile::Check and ReplayForward should both call ReadAhead.

A test should feed several mebibytes of rows, so that rows are cut at block ends, once through a regular file and once through a pipe, and require identical output. It should also do this with a faulty row placed in a later block, so that errors surface the same way in both cases.